Scenario tests have no way to put the game into the field scene (scene 9) with a party on a chosen stage. Without that, field behaviour, such as the quest line drawn over a scrolled field, cannot be covered by screenshot or state tests. Scripts need a simple per-frame way to enter the field from set-up.

Right now a Script can tap keys, capture frames, watch probes and hook arbitrary callbacks with on_frame, but nothing in its interface says how to reach the field. Reaching it through menus would be slow and fragile, and every test would rebuild the party by hand inside an on_frame lambda. I am adding a declaration to the Script header that takes a frame number and a FieldParty, which comes from a new field_entry support header. The implementation simply wraps on_frame and calls EnterField with the party. That keeps the frame rule the header documents: input for frame n, callbacks after it is drawn. The party is taken by value so the lambda can own it.

Entering the field leaves behind a lot of global state: the object pool, party, enemy, shot and pickup slots, the exp table and the spawn queue. So the game reset must clear all of it, and stop the net session too, or later tests would inherit it. A screenshot of stage 1 with its quest running, nudged right through the first player's vx, should pin the drawn result. The test should also watch that the scene value is the field scene.